The game calls the present step after every picture it puts on screen, and reads the mouse constantly. At the plain 800x600 size, where it draws straight onto the display, both still pay for the scaled path. That native case should cost practically nothing.

present_screen is defined out of line next to present_frame, and it does nothing while display_bitmap is null. Even so, every caller pays a full function call after each picture just to learn that. I am moving the body into the header as an inline function right after the present_frame declaration, so at each call site it becomes a pointer test. I prefer this to making callers test display_bitmap themselves, because the rule stays in one place. For it to compile, display_bitmap has to be declared where the header can see it; I still need to check that its extern declaration sits before this point. The old definition in the source file has to go, or there will be two definitions.

The mouse has the same cost. game_mouse_x, game_mouse_y, set_game_mouse_range and position_game_mouse always go through to_game_* and to_display_*. I am adding an unscaled flag, set in use_display_view only when the view is at 0,0 with whole_scale 1. When it is set, these functions pass coordinates straight through. While I am in this file I am also rewording report_no_display so it tells the user what to check.

A test should pin down the following. With the native view, game mouse reads equal mouse_x and mouse_y, and ranges and positions go to the mouse unchanged. With scaled or offset views the mapping behaves as before. present_screen does nothing when display_bitmap is null.